Today, if spam-restore is killed partway through its per-domain batches, the handler changes it already made never reach the hook chain, and no later run notices. A killed or failed batch should leave a trace, and the next run should finish the unannounced refresh before doing anything else.

Right now StoreBatch only counts nesting. When the outermost batch ends and something changed, it calls flush_then_refresh. That refresh happens only in the destructor, so a SIGKILL between a change and the end of the batch skips it, and nothing records that it was owed. A failed refresh is logged and then forgotten too. I want a durable trace in the store's root, the file kRefreshPendingMark. The outermost batch creates it at its start, but only when the caller asks with RefreshMark::kept; unmarked batches stay as they are. The mark has to come first, because waiting until the first change would leave a window. The mark stays when the flush or refresh fails. That means refresh and flush_then_refresh have to return bool. handler_store_sync_pending checks for the mark, flushes and refreshes, and clears the mark only on success.

The mark is opened with O_NOFOLLOW, and a missing root (ENOENT) is tolerated. spam-restore's open_batch probably passes kept, while other callers pass none or return nullptr. Tests should cover several cases. A marked batch ending well clears its mark, whether or not it changed the store, and refreshes only when it did. An unmarked batch creates no mark. A failing hook keeps the mark, and the next sync_pending clears it. A forked child killed mid-batch leaves the mark with no refresh, so exactly one refresh follows, and a second sync_pending returns false.